The image list's view blanks itself when an image changes or is deleted, but not when a picture in the list is resized. A resize replaces the pixels, so a view handed out earlier can still point at the old, freed buffer. After a resize, the view should stop using the old pixels.

Today GetImage returns a view that shares the pixels of the requested image. The list falls back to its blank 1 x 1 picture (ShowBlankView) when ImageChanged reports a change or a delete. A picture's resize replaces its pixel buffer, and it probably arrives only through OnResize, not OnChange. Nothing in the chain from TDIBImagesItem through TDIBImages to TCustomDIBImageList listens for OnResize, so the view keeps pointing at released memory.

I could route the resize through ImageChanged with ioChanged. That would fire link notifications, though, and a resize is not meant to be a change event for links. So I am adding a separate path instead. The item binds the picture's OnResize to a new DIBResized handler. That handler forwards to TDIBImages::ImageResized, which passes it to TCustomDIBImageList::ImageResized, and that method only calls ShowBlankView. The item's doc comment and the list's header comment both need updating to mention resizes. A test should resize a picture after GetImage and check two things: the view is now the blank 1 x 1 picture, and no link received a notification.